Line-breaking in the C++ sources is uneven. Some statements spill past the column limit, for example the frame-write loop in the video decode helper and a few long conditions and printf calls. Other calls are wrapped early, well before the limit, with odd continuation indents. Reviews get noisy because every edit reflows differently. The code should read as if one formatter with one column limit produced it everywhere, and behavior must not change at all.

In DecodeVideo, the temp-file path expression breaks before the limit and hangs its `.string()` off a deep indent. The write loop puts its `out.write(...)` body on the same line as the `for`, which runs past the column limit. Both RunProgram calls wrap their argument lists early, and the trailing `.output` sits at an indent that follows nothing in particular. The other files have the same mix of problems. There are long single lines, such as the SO_RXQ_OVFL condition and the `clean` expression. There are also signatures and calls broken even though they would fit, such as Socket::Connect, recvmmsg, sendto and the RunProgram definition. CodecName is spread over three lines for a one-line return, and an if/else is squeezed onto two lines.

I'll reflow these to one consistent layout. It is a break after `=` with a single continuation indent, argument lists packed up to the limit, short function bodies on one line, and if/else bodies on their own lines. Everything is whitespace and line-break changes only. The argument vectors passed to ffmpeg and ffprobe, the 60000 ms timeouts, the format strings and the conditions must stay exactly as they are. A test only needs to pin down that the build and the existing decode and demo checks behave as before. Other sources probably need the same pass so the style stays uniform, and that still needs a look.